The zoom menu entries (zoom in, zoom out, normal size with Ctrl+0) call the zoom handler directly, unlike other commands. They should go through the same shared command path as the rest of the window, so zooming gets the same treatment as every other user action.

In BuildMenu, each of the three zoom actions is connected in a loop that pairs the action with a direction (1, -1, 0). Its lambda calls M_ZoomClick(direction) directly. Other work in this round moves the window toward a seam where user commands run through RunCommand. That is probably where errors get reported and the recomputation or detached-window handling happens. A zoom that bypasses it skips whatever RunCommand provides. I keep the loop and the structured binding. I only wrap the existing call in RunCommand, capturing this and direction into the inner lambda. The outer lambda still copies direction with the init-capture, because a structured binding cannot be captured by name in C++17. I should check that RunCommand takes a callable of this shape and that M_ZoomClick does not itself call RunCommand, which would nest it. A test should trigger each zoom action and confirm that M_ZoomClick runs once with 1, -1 and 0, and that it goes through RunCommand.